When blockwright reports a problem in a template, such as a coerced value warning or a refused block name, the message on standard error begins with the bare file path. Nothing says which program is speaking. That looks odd next to usage errors and breaks the usual shell convention. Every diagnostic about a template should start with "blockwright: ", followed by the file and the fault.

Right now the check and generate commands write template diagnostics as the path, the field name, and then the message. Examples are "Inputs: warning: …" and "Block Name: The block file name …". Usage errors are expected to start with "blockwright: " and point at "Try 'blockwright --help'.", so the two kinds of stderr output don't match. A user who pipes several tools together can't tell where a template line came from. The fix is to put the program name in front of every per-file diagnostic, both warnings and refusals. Where that prefix gets added probably needs a look in the reporting code. Adding it in one shared place is better than patching each message, because the unreadable-file message ("cannot be read: ") needs it too.

In this test file, the expected stderr in ExitStatusSaysWhetherAnythingWasFound changes. Both the coerced warning (status 1) and the refused block name (status 2) should now start with "blockwright: ". GeneratePrintsWarningsAndGoesOn also changes: generate still exits 0 and writes IFGain.c, but its clamped-Outputs warning should carry the prefix. The assertions stay exact string comparisons. That pins down that the prefix appears exactly once, that the path follows it, and that nothing else in the message text or the exit statuses shifts.